In the file-generation dialog, the date of a daily run can be any day, even one outside the exercise (year) of the open database. Only days of that exercise should be selectable, and the default date should fall within it, so that no run is dated in another year.

Today the date edit on TfrmGeraArquivoTXT opens on QDate::currentDate() and has no range. When the open database belongs to 2019 and the clock says another year, a daily run can be dated outside the exercise. I plan to set the date range in the constructor, after montaTela and ligaEventos and before _Show. The range is 1 January to 31 December of the year from m_dm.exercicio(). I parse that with toInt and apply the range only if the parse succeeds and the year is positive. An empty or garbled exercise then leaves the control as it is now. Setting the range on the QDateEdit clamps the current date into it, so no separate date assignment is needed.

The GUI test's database is for 2019. The test should check the minimum and maximum dates, and that the shown date is today clamped to 2019: 31 December if today is later, 1 January if earlier, and today otherwise. That keeps the test valid whatever year it runs in.